A TQuery created on a database that lives on a server cannot do its job. The query class only knows local files: it prepares and runs the text in-process, against tables it opens itself. Now that a Database can stand for a database on a server, queries on it should run on the server and return their rows from there. The program should notice no difference apart from what the server does not provide: plans and progress. A query should also survive a reconnection. If the server link was re-established while a result was open, reading should go on from the same row rather than failing.

Today TQuery runs SQL itself. DoOpen checks Prepared().ReturnsRows(), then produces a result that is live or canned. A canned result is kept either in memory (memory_, memoryPos_) or in a temporary table read through table_. ExecSQL runs the text and releases the result. All of this assumes local files. On a server database those file-level operations refuse with 11950, so a query there has nothing to work with. TTable already handles the same situation by holding a remote table next to its local state. I will do the same here: keep a remote::TRemoteQuery in remote_, created in the constructor when db_.Remote() is non-null, and route SetSQL, Prepare, DoOpen, ExecSQL and Release to it. I prefer this to a separate dataset class because the program's code only knows TQuery.

The server forgets a connection's results when the link is made anew. So I record the session's Generation in remoteGeneration_ whenever the text runs for rows, in a private RemoteRun. A private RemoteStep wraps each navigation. If a step throws EngineError and the generation has not moved, the error is real and I rethrow it. If the generation has moved, I note remote_->pos_, run the text again, seek back with DoSetRecNo(row + 1) when row >= 0, and try the step once more. Trying only once keeps a failure on a second reconnect visible instead of looping. A remote result is always canned and has no plan.

Prepare on a server database cannot bind names against local tables. It only rejects empty text and parses the text with Executor::ReturnsRows. DoOpen also parses locally first, so a text that selects nothing is refused with the usual message before it reaches the server. Tests should cover these cases: open, then navigate, then drop the link, then keep navigating, and the query should land on the same row. A genuine error without a reconnect should still surface. ExecSQL should report RowsAffected. Open on an UPDATE should be refused.